The session server and the client worker each carry their own copy of what a TCP connection does. Both have their own framing reader, handshake states, liveness clocks (when the last whole frame came, when we last sent), PING tokens, writing of control frames, and handling of the send queue and backlog. These copies have already drifted apart in naming and structure, and any fix to frame rules or liveness has to be made twice. The wanted outcome is one shared connection behaviour used by both ends. Each side keeps only what is its own. The server keeps accepting, the player table and flood limits. The client keeps connecting and the hand-off to the application. Behaviour on the wire and for users should stay the same.

Today SessionServer has a private struct Connection that holds a QTcpSocket, a FrameReader, a four-value State (Handshake, Welcomed, Closing, Dead), the since, lastReceived and lastSent timestamps, and the server's own bookkeeping: the id, the waiting-list iterator and the flood slots. The server also keeps its own QElapsedTimer, a PING token counter, and helpers for framing and writing. These are frameBytes, writeControl, writeTo, sendNow, readFrom, handleHandshake and handleSessionFrame. ClientWorker repeats the same pieces for its single socket: m_reader, m_clock, m_lastFrame, m_lastSent, m_nextToken and its own write(). The protocol half of both classes is the same logic, kept in two places.

My plan is a Connection class that owns the socket and holds the frame rules, the stages, liveness and the capped send queue. Each end supplies a Connection::Handler. SessionServer inherits privately from the Handler. It implements readable, handshakeFrame, message, ended and flushQueued. flushQueued just forwards to flushPending. The server's per-client record becomes Peer, derived from Connection. Peer keeps only the server's own fields: id, a joined flag for membership in m_players, the waitingAt iterator, the waiting flag and the flood counters. I prefer a derived Peer over having Peer hold a Connection by pointer. With derivation, the Connection& that reaches a Handler callback can be turned straight back into the Peer, with no lookup. That lookup is what the old map keyed by QTcpSocket* was for. With derivation the map can become a plain vector of unique_ptr<Peer>.

Most of the helpers then go away. readFrom, handleHandshake, handleSessionFrame, writeControl, writeTo, sendNow and onDisconnected are replaced by the Handler overrides and by Connection's own send and flush. m_clock and m_nextToken leave the server. withinFloodLimit no longer takes a `now` argument, because the clock now lives in the connection. refuse, drop, finishGracefully, leaveSession and stopWaiting take a Peer& instead. The QElapsedTimer include goes, and the FrameReader include is replaced by Connection.h. The destructor no longer needs to disconnect each socket from this. Each connection now owns its socket, and the Connection header says the socket is deleted later because a connection may be destroyed from inside one of its signals.

setBacklogLimit can no longer be an inline setter. The cap is enforced inside each connection, so changing it has to reach the live ones too. It stores m_backlogLimit and then pushes the new value to every entry in m_connections. New peers should probably get the value when they are created. flushPending keeps its shape: it calls c->send(batch), then c->flush(). It also keeps its rule that a client dropped as too slow has left m_players, so the index is not advanced. I need to check that a Backlog end, reached through ended(), still removes the peer from m_players synchronously, before send returns false.

The riskiest places are callbacks that re-enter. A peer may be ended while flushPending is iterating m_players, or while the waiting list is being trimmed in makeRoomForHandshake. Reaping still has to be deferred, so that a Peer is never freed while its Connection is on the stack. The client side changes in the same way. It holds a unique_ptr<Connection> and implements connected and mayRead. mayRead probably stands in for its old holdsTooMuch check.

Tests should pin down the following. A frame that is not legal during the handshake still gets refused or dropped. A silent client is dropped after the silence limit, while a trickle of partial frame bytes does not count as life. A slow reader is dropped once its backlog passes the cap. Lowering setBacklogLimit during a session affects clients that are already connected. sendToAll still reaches the remaining players in join order after one of them is dropped in the middle of a flush.